Key codes are defined in the wrong places. The ncurses terminal pushes the raw value 0x011B as ESC when the terminal hangs up. The key decoder spells scan codes as bare hex. The named constants live only in the browser's header. The goal is one shared set of key code names that every terminal module uses, so the values cannot drift apart and the code reads clearly.

Today the NcursesTerminal code writes ESC as the literal 0x011B in three places. ReadInput queues it when ReadBytes fails after a hang-up. ReadKey returns it once hung_up_ is set. WaitForInput queues it for the same reason. The named value kKeyEsc exists, but only in the browser's header, which is why terminal code can't reach it without depending on the browser. The decoder has the same problem, with magic numbers in its arrow-key table and its function-key arithmetic. The fix is to move the enum into a terminal-level key_codes header and have the browser header include it, rather than having the terminal layer include the browser's header. The decoder's local kEsc char constant goes away too, probably because the shared header now holds kKeyEsc. I'd include the shared header here and swap in kKeyEsc.

The behaviour must not change, since the name stands for the same 0x011B value. A test should check that reads after a hang-up keep returning ESC and that WaitForInput queues ESC after a hang-up. I should also check that nothing else defines the same names twice.